If the main window was last closed on a monitor that is no longer attached, it reopens at the saved position and can't be seen. Instead it should open at its normal default place. Also, a saved zoom (cell width) outside the allowed range is quietly fixed with no message. The user should be told what was stored and what value is used instead.

Right now FormCreate reads the settings only if the reader exists. ApplySettings then calls move() with the saved left and top, whatever they are. When that corner sits on a screen that has since gone, the window opens somewhere nobody can see. I'll check the position with QGuiApplication::screenAt. I test a point 20 pixels in from the saved corner, not the corner itself, so that a window just touching a screen's edge doesn't count as on that screen. If no screen holds that point, I fall back to the left and top of a default-constructed MainWindowSettings. That keeps the layout's design place in one spot and avoids repeating the numbers. The size is still applied as saved.

For the zoom, ReadMainWindowSettings will return a message string when it has to clamp, and "" when it doesn't. FormCreate keeps that string. It is empty when no reader exists. FormCreate reports it through ReportSettingsProblem, after ReportSettingsReadError. ReportSettingsProblem's exact behaviour still needs a look. Tests should cover these cases: an in-range width gives "", a width below 12 or above 128 is clamped with a message, a missing ZoomWT gives "", and an off-screen corner falls back to the default place.